The printed fee statement shows each line's quantity as the file stores it, only with the separators swapped, so large numbers come out as "1000000" instead of "1.000.000". Budget-based lines should read as euro amounts. Separately, validation messages quote whatever text came from a schedule or file in full, so a huge bad value can flood the message. Quantities should print grouped in the locale's style, and quoted text should be cut to a reasonable length.

Today the statement's quantity goes through DelArchivo, which only swaps the file's separators for the locale's and adds no thousands grouping. I want a helper, CantidadAgrupada, in the locale-text unit. It strips any file group marks, splits at the file's decimal mark, and keeps an optional leading minus. Only when the integer part, and the decimal part if there is a point, are non-empty runs of ASCII digits does it regroup the integer part in threes with the locale's group separator and join any decimals back with the locale's decimal mark. Anything else, such as an exponent, an empty integer or a trailing point, falls back to DelArchivo so nothing is lost. The grouping cannot be done with QLocale number formatting because that would round or reformat the exact digits the file holds. The statement code then uses this for non-budget lines and formats budget lines as cents in euros.

I also want Recortado, with a default length kLargoCita declared in the header. It leaves text of up to that length alone and otherwise keeps largo−1 characters plus "…", so the result never exceeds largo. The schedule checker's date and repeated-reference messages use it. Tests should cover "1000000", "-1234.5", "12", "1e5", ".5", and text of exactly the limit versus one more character.